The printing test file doesn't follow the project's formatting rules, and neither do several of its neighbours: the error-dialog tests, the error-handler tests and the form source. Some single-statement loops and if-bodies sit on one line that runs past the column limit. Some expectations are wrapped in ways the formatter would not produce. A short loop is split where it would fit on one line. Running the project formatter over these files shows diffs, so the format check fails and real edits get buried in whitespace noise. The files should come out exactly as the formatter would leave them, with no change in behaviour.

This is pure reformatting. In the printing test, the loop in withSingleBlanks is split across two lines, but it fits within the column limit, so the formatter joins it into one. Two other statements go the other way because they run past the limit on one line: the GTEST_SKIP guard in PrintingTest::SetUp, and the loop that builds the 150-line report. The formatter puts their bodies on a following line. The expectation for view 2 has its vector literal hanging off the end of a long first argument. The formatter breaks after the first argument and indents the braced list under the call instead. None of the strings, the loop bounds or the skip message change.

The same fixes are needed in the other files, because a format check covers all of them. Overlong one-line for-loops in callTree, levels and printedLines get split. The nested Procedure(...).run({...}) calls get their .run on its own line. The long lblErrCnt expectations are rewrapped. The short one-line functions qs and pfSys are broken out to full bodies. The QMouseEvent include moves into alphabetical order, and the trailing comment on ControlLayout::parent gets its alignment. The wide second column of the row(...) initializer in printedLines case 1 gets its spacing.

I don't want to hand-tune these, and I don't want to change the formatter config to accept the existing layout. Running the project's formatter keeps its output stable and makes future format checks clean. The risk is a semantic slip, such as a broken string concatenation or a moved include. So I'll check that only whitespace and line breaks differ, apart from the include order. I'll also check that the existing printing, dialog and handler tests still build and pass unchanged. No new test is needed, since behaviour doesn't change.